The simulator platform cannot act out a device that is plugged in but that the user has no permission to open. Every simulated slot marked for WinUSB, and every HID path, opens without trouble. The real Linux and Windows backends can now report devices they saw but could not open, along with the last OS error. Because the simulator has nothing to match, the "present but not accessible" path cannot be tested without real hardware. The simulator should be able to mark a port as access-denied. Opening that port should then fail the way a permission error does, and the device should show up in the unopened list and in the hint.

At present `SimPlatform::usb_open` refuses a target only when it is HID-driven, has no slot, or its slot lacks `behaviour.winusb`. Otherwise it hands out a handle from `next_handle_`. `hid_open` returns a handle for any matching path. Nothing records a failed open, so overrides such as `unopened_devices`, `inaccessible_device_hint` and `last_os_error` would have nothing to report. The libusb and hidraw roles already keep an `unopened_` list that is cleared at listing time, add an entry on EACCES, and set `last_error_` from the errno or libusb name. The simulator should follow the same pattern so that code built on top, such as `usb_list_unopened`, behaves the same under test.

I plan to add an `access_denied` flag to `PortBehaviour` and a private `denied(target)` helper that both open paths call, returning 0. The helper builds an `UnopenedDevice` from the device descriptor, reading the vendor ID at offset 8 and the product ID at offset 10, and takes the location from the slot. It sets `last_error_` to "EACCES". A composite device can be refused on several interfaces, so the helper must not push the same location twice, and I check for that before appending. `usb_device_names` clears the list, just as the real roles clear theirs per listing. Each open clears `last_error_` first so an old error never leaks into the next call. In `usb_open` the denial check comes after the WinUSB check, because a port without a driver should still fail as unbound and not as denied. The hint formats the first entry as VID:PID in upper-case hex, using the same `%.4X:%.4X` form as libusb's `denied_` message, and adds the USB location.

I am unsure whether `hid_paths` should also clear the list. It probably should if HID listing can happen on its own, so that still needs a look. Tests should check that a denied slot yields a 0 handle, a single unopened entry per device with the right IDs and location, the EACCES error, and the hint text. They should also check that a later listing clears the list.